When a submission file can't be written because a field holds a character the file cannot carry, the error tells the user too little. For the athlete file it gives a SeqNo and a column, but not whose record it is, so the user has to hunt through the entries. The organisation file needs the same care. The message should name the organisation by number, the athlete by name and SeqNo (or the organisation by name), the column, and the offending character itself, so the user can go straight to the entry and fix it. Nothing should be written when this happens.

The existing test for the athlete file only checks that the description of the InvalidCall error from FMWriteCSV_Swimmer contains "SeqNo 2" and the column name 「氏名カナ」. It also checks that the old file keeps its bytes and that no leftover temporary file remains. A containment check like that would still pass with a message that never says which organisation or athlete is meant, and that missing context is what makes the error hard to act on. So I want the test to fix the whole sentence. It should give the organisation number, the athlete's kanji name in 「」, the SeqNo in parentheses, the column, and the character. For a double quote the message spells it out as " (ダブルクォーテーション), probably because a bare quote inside brackets is hard to read.

The names come from padded fields, so I compare against Text::trim of 氏名漢字 and 団体名, which means including Text.h. I also assert that the trimmed name is not empty. Without that, the expected string could quietly lose the name and still match a message that lacks it.

For the organisation file I add a matching case. I load the teams from the fixture and put a wave dash, U+301C, into 略称. That character is probably not representable in the file's encoding. The expected message names 団体番号 01123 with its name, the column 「略称」, and the character in 「」. Teamdt.csv must not exist afterwards. I pin exact strings rather than fragments because the wording is what the user acts on. Any other entry point that refuses these characters, such as the input screens, is a separate concern and does not change what these write errors must say.